Looking up a note by its access key drops any letters in the key. With the alphanumeric CNPJ, a key can carry letters where the issuer's CNPJ sits, so those keys get mangled and the query fails. Consultation should keep such keys intact, whether typed in upper or lower case.

Right now `TFrmNfe_Nfce_Motor40::Consultar` normalizes the incoming key with `SomenteDigitos`, which keeps only digits. That worked while every key was 44 digits. Now the CNPJ segment of a key can contain letters, and stripping them shortens the key and changes its content, so the key sent to the query no longer matches the note.

`nfe::ChaveAcesso` already has `somenteChave`. It drops punctuation like the old digits-only rule but keeps the letters. Its tests show a numeric CNPJ reduces exactly as before and lower case comes back upper. So I include `nfe/ChaveAcesso.h` and call it here instead of writing a separate filter. That keeps consultation consistent with the panel's `ConsultarChave` and `chaveValida`, which are moving to the same call, and with the CNPJ handling elsewhere, which moves to `ChaveCnpj`.

The edge cases are mixed-case input and a purely numeric key. The numeric key must reduce exactly as the digits-only rule did. The tests to pin down:
- `somenteChave` upper-cases letters and keeps them.
- A published alphanumeric key validates with its check digit.